The converter's window ignores any files named on its command line. That means "Open with" in a file manager, or a desktop menu entry passing %F, just shows an empty list. The files named at launch should land in the source list exactly as if they had been picked in the Open dialog. Relative names should resolve from the current folder. Each name that cannot be a source should get an error.

Today the main form gets files only through the Open dialog and WMDropFiles. Application::Start just runs MainForm().Start(), so anything passed at launch is lost. I'm adding an OpenFiles method on TFrmMainForm, called after Start when files were given and the program hasn't ended. It should follow the dialog's rules rather than the drop path's, because a dialog never offers a directory or a foreign extension. So I filter with TCommonLib::AcceptedSourceExtension plus a std::filesystem::is_directory check. Every rejected name gets lib.ShowCodecError, one per file, and the accepted ones go to the InitFileForm busy window through SetFileList and ShowModal. If nothing survives the filter, that window isn't opened at all.

Command-line names may be relative. I resolve them with TFileFunc::AbsolutePath against current_path, after making sure it ends in kPathSeparator. Then I apply lexically_normal before TCommonLib::UniqueFileList, so "./a.avi" and "a.avi" collapse into one row. If current_path fails, the error_code leaves the base empty and it becomes just a separator, which is worth a look. Tests should pin down: duplicate spellings giving one row, a directory or bad extension giving an error and no row, an all-rejected list never opening the busy window, and an empty list doing nothing.